Several source files, including the transfer-entry dialog, no longer match what the project's code formatter produces. Running the formatter rewraps long calls and reorders includes, so unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

In TfSaisieVirement::construit, the two group boxes are built by calling the local cadreCompte helper. The debit call already matches the formatter's output. The credit call, which produces "gbCredit", puts its last five arguments on a second line aligned under the opening parenthesis. The formatter instead wants a break after the "=" and the call on a continuation indent. Other files have the same kind of drift: wrapped prepare() calls, QCOMPARE arguments, long QStringLiteral messages, and an include list where QGuiApplication sits before QGroupBox. So the fix is to reformat, not to hand-edit one spot and leave the tree inconsistent.

I am applying the formatter's result exactly rather than choosing my own wrapping. Otherwise the next formatter run would undo it. The credit call keeps the same arguments in the same order: the titles, the 'S' shortcut, m_cbSurCompte, m_cxdeDateCredit, m_cbCreditPointe and m_lCreditAnnule. The widgets and object names stay identical. No new test is needed. The existing dialog tests, which probably look widgets up by object name, should still pass, and a formatter check over the tree should report no changes.